In the music list view, every row keeps a fully drawn surface at all times, including rows far outside the visible area. A long group, such as an album list with many entries, therefore costs memory in proportion to the whole list instead of to what the user can see. Rows should only hold a drawn surface while they are near the view. As the list scrolls, rows that come near should appear correctly drawn, including their selection state, and rows that move away should give up their memory.

Today TMusicListViewItem::Compose always sizes its image to the row's width and height and draws frame, icon, flaps and caption. Every row in the panel therefore owns a bitmap for as long as it exists. Nothing in TMusicListView::ScrollChanged touches the rows' surfaces. It only lays out and updates the scroll bar, so memory grows with the list length.

I plan to give the view a reach test: a row's top is summed through its parents up to Panel(). A row is in reach when it overlaps the band from one view height above the scroll offset to two view heights past it, where the view height is Height minus header and footer. That keeps one screen of slack on each side, so a page scroll finds rows already drawn. A row that is not under the panel counts as in reach, so standalone rows still compose. Compose checks reach right after its size check, when the row has a list. If the row is out of reach, it releases the surface by shrinking the image to zero and clearing a composed flag. ScrollChanged then walks the items and composes or releases only the rows whose status flipped. I prefer this to drawing lazily on paint because selection and state changes already funnel through Compose. Selecting a distant row simply leaves it uncomposed until it arrives, and it is then drawn in the selected state.

The boundaries need care. The test is strict: a row whose bottom equals the start of the reach is out, and a row whose top equals the end is out. The test should lay out 100 rows and select row 20 while far away, checking that it stays uncomposed. It should check that the composed flag and a nonzero image size hold exactly for the expected rows at offset 0, at 1000, and at an offset where row 14 ends exactly at the reach start. It should also check the return to offset 0, and that row 20 shows the selected icon pixel once it is scrolled into reach.